When a compression job is stopped partway, the German list view's status line should say so, giving how many photos were compressed out of the total. This longer line has to fit in the status label in the German layout. The test should pin it down the same way it already checks the finished-job line and takes a screenshot.

The German UI test already runs a job, waits for saveSizelab to show, checks that it starts with "Gespart" and takes a screenshot. A stopped job is the case that produces the longest status line, and nothing covers it. I take the delegate's lastReport(), mark it cancelled, set total to 120 and feed it back through CompressPhotoProgressFinishToMainThread. Reusing the real report keeps the compressed count consistent with photos.size(). Building a report by hand could drift from what a real job produces.

The check is an exact comparison: "Angehalten: %1 von 120 Fotos komprimiert", with photos.size() filled in. That pins both the wording and that the count comes from the report. The finish handler probably needs to branch on cancelled to produce this text, and the German translation needs the string. Whether the label's width holds the longer line still needs a look at the layout. This test checks only the text, not the fit.